Every step of the debugger repaints the colours of every program grid row. With a large program, say 1,000 rules, one step restyles about 5,000 cells, and stepping gets sluggish. A step should repaint only the rows whose look actually changes, and the colours shown must stay correct.

Today ShowMark calls FindGridWarnings and then walks every row. It gives the marked row clRuleBack, stopping points their colours, warned rows theirs, and everything else the normal colours. FindGridWarnings already caches its result, so a step costs one comparison there. The loop over all rows is the real cost. A row's own colour only changes when the warnings are recomputed, when the stopping points change, or when the row count changes. So I'll have FindGridWarnings return whether it recomputed, and add StopPointsChanged, which compares a vector of the current stop flags with FStopsShown. I'll also track FPaintedRows and FMarkedRow. Only when something changed do all rows get repainted, and then FMarkedRow resets to -1. Otherwise I repaint just the row losing the mark, bounds-checked against rows, and paint the new mark.

I keep the per-row colour logic in one place, PaintRowOwnColours, so the full pass and the single-row restore can't drift apart. I use a non-short-circuit | so StopPointsChanged always runs and stays in sync. Building the stop vector is still O(rows), but that is cheap next to restyling cells. Tests should check three things: an old mark row gets back its stop or warning colour, toggling a stop repaints it, and a shrinking grid never repaints a stale index.